The satellite pre-export checks, such as the positioner refusal, still read the raw parameter block: they walk the 1-based satellite table and test the DTT type themselves. The builders already work from the list view. The checks should take the same view, so both sides agree on which satellites exist, their numbering, and which are terrestrial zones.

Today refusePositioners takes T_FnPARAM and LangStruct. It walks p.satDB->item from 1 to count and treats a satellite as using a DiSEqC 1.2 slot when it is not SATTYPE_DTT, its LNB is not Unicable, and diseqc is MOTOR_12. If posId falls outside 0..max, it refuses with the 1-based loop index in the message. Its callers, satelliteChecks and the other writers' checks, are moving to a ListView-plus-Verdict signature, and so are noUnicableLnb and the ALi checks. This helper has to follow. It gets the language from list.lang(), iterates list.satellites(), reads s.rec, uses s.isZone in place of the type test, and reports s.index.

I am keeping the same numbering in the message rather than switching to a position in the vector. s.index is probably the table number that the user sees. A test should show that a zone satellite is skipped, that posId -1 or max+1 is refused with the right satellite number, and that the boundary values 0 and max pass.